Several statements in the code that creates user accounts are wrapped across lines even though they would fit on one. Nearby sources have the same problem. The formatter's configured line length now allows longer lines, so these spots should be laid out the way the formatter produces them. Layout churn then stops appearing in unrelated changes, and behaviour stays exactly as it is.

In Benutzerkonten::benutzerAnlegen, the INSERT into Benutzer passes its parameter list wrapped early. The Datenordner value sits on the second line even though it fits on the first. The INSERT into Benutzerrechte inside the loop over Rechteanzahl splits its three-value list across two lines where one would do. These breaks were probably chosen for a narrower column limit. Reflowing to the wider limit moves neu.datenordner up to the first line and joins the rights tuple into one line. The values themselves do not change: the name twice, the password or a null Wert when empty, the folder, the notes or null, the creation time, and "1" or "0" per right.

I will rerun the formatter rather than edit by hand. That way other files come out consistent, including the name-check lambda, the login window constructor and label, and the Neuanmeldung tests, instead of differing from file to file. I won't touch the comments or logic. Nothing new needs testing. It is enough that the build is clean, the existing user-creation tests still pass, and the formatter's check reports no further differences.